Screen readers still treat the decorative widgets on the devices page as real elements: the small device icon on each card is announced as an unnamed item even though it carries no information. The device icon should be hidden from assistive technology, and the level meter, which is probably just as decorative, likely needs the same. The volume slider must keep announcing its value as "N percent". This matters because every device card adds these empty stops for anyone moving through the window with a screen reader.

Today the only custom accessibility in this file is `PercentSliderAccessible`, a `QAccessibleWidget` that also implements `QAccessibleValueInterface` so the slider's value text reads as the number plus " percent". Its factory, `percentSliderFactory`, matches the class name `choralink::ui::PercentSlider` and is registered once through a function-local static lambda inside the `PercentSlider` constructor. `DeviceIcon` and `LevelMeter` only clear their accessible name. An empty name does not keep a widget out of the accessibility tree, so they still appear as unnamed items.

Giving the icon and the meter their own interfaces means more factories. Qt consults every installed factory for each object, so I want one installer that registers everything once, not a separate static-guard lambda in each constructor. So I'll move the slider interface out of this file into a shared accessibility unit, together with interfaces for the icon and probably the meter that report themselves as invisible. That unit gets one idempotent install function. `PercentSlider`, `DeviceIcon` and `LevelMeter` each call it from their constructor, so whichever widget is built first installs the factories. Repeat calls must do nothing. The factory still has to check `isWidgetType()` before casting. This file then no longer needs `QAccessible` or `QAccessibleWidget` directly. It only includes the new header.

The main window test already checks that the TV card's volume slider reports "35 percent" as its value, and that check has to keep passing after the move. I'll add a check that the `DeviceIcon` found on that card returns an accessible interface whose state is invisible. That confirms the factory is installed by the time the card exists and matches the right class name.